The example project now carries its own network section, so the batch test that checks the refusal of EPANET export and network sizing on a project "without a network" no longer exercises that case. The test should keep proving that both commands refuse with the "non ha una rete" message, write no output and leave the input untouched, using data that truly has no network.

The test currently feeds `project`, the example data file, to `Kind::EpanetExport` and `Kind::SizeNetwork`. It expects exit code 1, the "non ha una rete" message, no `rete.inp`, no sized file, and `Slurp(project)` equal to `original`. That only holds while the example lacks a network. With a network block headed by "Acquenza: dati della rete" in the example, both commands would probably go ahead. I don't want to drop the example's network just to please this test, and I don't want a separate fixture that could drift from it. So I build a network-less copy in the temporary folder: `original` cut just before that heading and written in binary mode so the bytes match exactly. The `ASSERT_NE` against `npos` stops the test with a clear failure if the heading is ever renamed, instead of quietly writing the whole file.

The refusal checks then run on `plain`, and the unchanged-input check compares `plain` with the same prefix of `original`. This pins down that a refused command does not rewrite its input. The next check, `SizeNetwork` with no output giving exit code 2, stays on `project`. It tests a missing argument, not a missing network. The later EPANET-to-project round trip does not depend on this.